Listing a folder that holds many thousands of files is slow. The first find call puts every entry in NTFS name order, and on a large folder that sort compares names about a million times, doing a full case-folding string comparison each time and moving whole entries at every step. Separately, each read, write or close looks up its handle in an ordered map. Both costs grow with folder size and file count. I want large folders listed, and files opened and closed, noticeably faster, with exactly the same order and handle behaviour as now.

Right now `find_first` drops the passed-over entries and then calls `std::sort` on `search.entries` with a lambda that calls `ntfs_less` on the two names. Judging by its tail, `ntfs_less` compares upper-cased bytes, then shorter-first, then raw bytes as unsigned. Every comparison walks the strings and folds case again. The sort also moves `FindData` values around directly, and by my estimate each one is about forty bytes, so the swaps cost something too.

My plan is to give each entry a cheap 64-bit key: its first eight bytes, upper-cased with `ascii_upper` and packed big-endian, with zeros filling the rest when the name is shorter. Most pairs differ somewhere in those eight bytes, and there the key order matches `ntfs_less`. A shorter prefix pads with zero, and no name contains a zero byte, so a proper prefix sorts first, which also fits the length rule. When two keys are equal I fall back to `ntfs_less` on the full names, so names that share an eight-byte folded prefix, or differ only in case, still sort exactly as they do now. This relies on `ascii_upper` producing an unsigned byte value, which I still need to confirm. I sort a small vector of {key, index} pairs rather than the entries, so swaps only move sixteen bytes. Caching the upper-cased full name for each entry would also work, but it allocates per entry, and the fixed-width key handles almost every comparison anyway.

After sorting, the entries have to be put in that order. Copying into a new vector would double the memory, so I apply the permutation in place instead. Place i receives `entries[order[i].index]`. I follow each cycle once, keep the cycle's first entry in a temporary, and mark each visited slot by setting its index to `SIZE_MAX`, a value no real index can have, so later starts skip it. This uses `std::exchange` and `std::move`, so I add `<utility>`. The code after the sort, `learn_read_only_bits` and taking `front()`, stays as it is.

The second cost is `files_`, a `std::map<int, FileRecord>`. Descriptors are small integers and the kernel reuses them immediately, so a `std::vector<std::optional<FileRecord>>` indexed by fd is a better fit. I'll route the three places that record an opened file through a single `remember_file` helper that grows the vector as needed. `file_record` then rejects negative handles and handles at or beyond the vector's size, and returns null for an empty slot. That size check replaces the old `INT32_MAX` guard, because the vector can never grow past an int-sized descriptor. `close_handle` resets the slot instead of erasing it. After that `<map>` has no remaining use. `folder_locks_` stays a `std::set`.

For edge cases: an empty entry list never reaches the sort, because the empty case returns `kErrorFileNotFound` first. Names longer than eight bytes with identical folded prefixes are settled by the fallback. The vector's size tracks the highest descriptor ever opened, which I think is acceptable given how densely descriptors are handed out.

Tests should check that the find order is the same as sorting with `ntfs_less` for a mix of names. That mix needs names differing only in case, names sharing a prefix of eight or more bytes, short names that are prefixes of longer ones, and bytes above 0x7F. They should also run a large, shuffled folder to exercise long permutation cycles. For handles, tests should check that a closed handle becomes invalid, that a reused descriptor is valid again, and that negative or out-of-range handles return the invalid-handle error.